The headless start-up test's "unreachable ERP database" case renames erp.fdb in the copied demo folder. That does not make the database unreachable, because the configuration names the databases by absolute path into the original folder. The case should really break the ERP connection and check the expected failure message.

Today the case renames `demo + "/erp.fdb"`, where `demo` is probably the per-case copy of the demo folder. The NCONF.XML in that copy names the ERP and POS databases by absolute path, so the service still finds the original folder's erp.fdb. The case therefore does not break the connection it claims to break, and probably does not reach "Falha na conexão com o banco de dados do Nortica". I could rewrite the copied configuration to point at the copied files. It is simpler to move the file the configuration actually names, which is `tmp.path() + "/demo"/erp.fdb`, renaming it to x.fdb.

The rename is destructive to the shared original, so the case is only valid while it is the last entry in the list. I will note that in a comment. The case should still pin down that start-up fails with a non-zero code and the connection-failure message. I still need to confirm that nothing after the loop uses the original erp.fdb.